When a file is held under another program's write lease (a Samba or NFS server, a sync tool), opening it for reading waits in the kernel until the holder lets go, or up to the 45 s lease break time. Playing such a file must never freeze the window. If the holder lets go quickly, the file should simply play. If it does not, the player should say "The file is in use by another program: <path>", and pressing Play should try again. A missing file should likewise be refused at once with "The file no longer exists: <path>".

The service already finds out what a path is, and opens it, on a thread of its own. Only a regular file it opened itself reaches the backend, through our own source element. The existing test refuses a pipe, a folder and a device with "Only regular files can be played: %1", and checks that load() returns within 1000 ms. Nothing covers a path the service fails to open for another reason. The new header wording says such paths are never handed to the backend, which would open them on the GUI thread. So the cases that used to slip past the player's own check, probably a missing file and a leased one, are the ones to pin down.

In the service, a leased file makes open() fail in a way that may pass once the holder lets go. The service will retry such busy errors every 50 ms for up to 2000 ms on its worker thread, then give up with the in-use message. Waiting on the worker rather than blocking lets a holder that serves a client release in time, and keeps the 45 s wait off the window. play() also has to reopen a refused file for currentPath(), so the user can try again without loading it anew.

I extend the existing refusal test with a message column so rows can expect different texts. I add a "missing" row pointing at a gone.wav that is never created, expecting "The file no longer exists: %1". Its second half, playing the next file afterwards, stays as it is. I also stop the player at the end so the test does not leave one running.

The new test needs a real lease holder. I run a small helper as a QProcess. Its path comes from a LEASE_HOLDER build definition, so the test's build setup has to compile the helper and define that macro. The helper gets the path and a delay, and prints "ready" once it holds the lease. A qScopeGuard kills it whatever happens, so a failed check does not leave a process behind. A write lease is granted only when nobody else has the file open. So each row writes its own fresh sine file, named after whether the holder lets go or keeps it.

To show the window never waits, plain timing of load() is not enough, because the wait could happen later in the event loop. A precise 20 ms heartbeat timer records the longest gap between ticks. Any gap, or the time since the last tick, of 1000 ms or more counts as a stall. With a 300 ms release, the player must end up playing past 100 ms with no error. With a holder that keeps the lease, there must be exactly one in-use error, no mediaLoaded, no playback, and no leftover open descriptor on the file in openFiles(). The holder should also report "broken", which proves our open really asked for the lease.

After that I close the holder's stdin, wait for it to exit, and call play() again. The file must then open and play, and the error count must stay at one. The stall check runs once more at the end, so the retry path is covered too.